Caret moves from the find bar, and through SetCursorPosition generally, pass the scroll placement and the navigation-history reason as bare integers such as 258, 2, 1 and -1. The values say nothing about their meaning, and it is easy to swap the two. The call sites should say what they mean, and the compiler should reject mixed-up or invalid values.

In the find bar header, SelectHit takes two plain ints, placement and history, and passes them straight on to TFormEdit::SetCursorPosition. Callers hand it magic numbers: 258 for a find-next hit, and 2 with 2 for replace hits. Both parameters are ints next to each other, so passing them in the wrong order compiles without complaint. I am changing the header to take RCaretScroll and RNavReason and to include their headers. Strong enums are better than named int constants because they catch a swap at compile time. RCaretScroll probably needs a bitwise OR, since 258 is Centre combined with LeastSideways.

The same conversion has to reach SetCursorPosition, MoveCaretWithHistory, PlaceCaret, GotoLine and GotoSector, and also RPageHost::AddNavigationEntry and its overrides. There the old -1 becomes None, 0 becomes Plain, and 10 and 11 become TemplateRow and TemplateLocal. A test should check that the find and replace paths still record navigation entries with the same underlying integers as before. It should also check that None skips history, as -1 did.